The command-line report driver can only print figures for the logs it is given. Users want it to fill in the regulator's quarterly form from a quarter's runs. On Linux it should use the header and share thresholds saved in the window, so the two agree.

This header holds what the driver does differently per platform. So far that includes whether it takes folder mappings and SavedFolderMappings, which reads the window's settings on Linux and returns nothing on Windows. The quarter mode in the driver needs two more things from it. It needs to know whether this build can write workbooks at all, since the quarter_mode code is compiled only under VELTRA_WRITES_WORKBOOKS. It also needs the form's header and thresholds as the user last saved them. I add kWritesWorkbooks from that macro, so option parsing can probably reject --form cleanly rather than relying on scattered #ifdefs. I also add SavedFormHeader and SavedShareThresholds, declared here with FormHeader and ShareThresholds from quarter.h.

Keeping the settings reads behind this platform header matches SavedFolderMappings. Callers then never touch QSettings directly. On Linux the two functions delegate to UserSettings::LoadFormHeader and LoadShareThresholds. Those fall back to the licence's usual thresholds, 33 and 60, when a value is missing or is not a percentage between 0 and 100. On Windows they return empty and default values. The settings test covers the round trip, including Polish text and a multi-line person field, and the fallback when a threshold is hand-edited to nonsense.